The island solver and the main thread's wait for the begin jobs each carry their own copy of the same waiting policy: spin with a processor pause for a while, then give up the processor in case the thread being waited on has been preempted. The two copies can drift apart, since one uses a fixed spin count and the other its own constant. I want one waiting policy that all physics waiters share, so that every spin-wait backs off in the same way and any future tuning of the pause-then-yield switch happens in one place.

Right now the island file defines a local island_wait(spins) in its anonymous area. It calls physics_pause while spins is below 4096 and std::this_thread::yield after that, and it is why the file includes <thread>. Every island wait loop calls it: island_sort waiting for each unit's ready phase, island_rank waiting on its buffer, run_islands waiting for g_island_threads to drain and for g_island_sort to reach the made value, and physics_job_islands retrying take_unit. Separately, wait_begin_jobs writes the same pause-or-yield branch inline, but it switches on kMainSpinChecks, not 4096.

The cause is duplication. physics_pause already lives in the shared header. The policy that builds on it, "pause, then yield", got written twice, once as a private helper and once inline. Nothing in either place explains why the main thread's threshold should differ from the island threshold, so the difference looks accidental and not tuned.

I will move island_wait into the shared header, right after physics_pause, as an inline physics_spin_wait(int spins) with the same 4096 threshold and the same comment about preemption. The header then needs <thread>, and the island file drops its own include. Every island call site switches to the new name, and wait_begin_jobs calls it with its loop counter n. I could instead keep the helper static in the island file and have the other file declare it. But the header already hosts physics_pause and is included by both, so an inline function there is the natural place. It also keeps the pause compiled in at each loop, which matters for tight spin loops. Adding a threshold parameter would keep the split alive without a reason for it, so I am not doing that.

Edge cases: the island loops count spins from 0 upward, so their behaviour does not change at all. wait_begin_jobs changes in one respect. It now yields after 4096 checks rather than after kMainSpinChecks. If that constant had a different value, the main thread's latency before yielding shifts, and it is worth a look at whether the constant still has any other users or can go. The int counter could in principle overflow on an extremely long wait. That was already true before, and past the threshold it keeps yielding, so the practical result does not change. I also need to check that no other file still relies on the island file pulling in <thread> indirectly.

As for tests, the waiting policy has no visible output, so a test should pin the surrounding behaviour instead. Multi-worker island steps and begin-job waits must still finish and give the same results as single-threaded stepping. A stress run with more threads than cores would cover the yield path, showing that a preempted worker still lets waiters make progress rather than spinning forever.